VMDK files say nothing today about how they chain to one another. A hosted sparse extent carries an embedded text descriptor with its CID, its parentCID and the parent's file name hint. None of that is read. A text descriptor file is refused outright, and what it names is thrown away. Differencing VMDK chains therefore cannot be checked for order, and a child opened alone cannot point the user to its parent. The VMDK reader should pick up these ids and names from the descriptor, whether it is embedded or a separate file, so that chains of VMDK files can be validated like VHD and VHDX ones.

Right now ParseVmdkHeader reads only capacity, grain size, the directory and the compressed flags of a hosted sparse header. The descriptor offset and size fields, at byte 28 and byte 36, are skipped. OpenVmdkLayout spots the "# Disk DescriptorFile" signature and refuses the file with an error, reading nothing further. VmdkLayout has nothing to hold a link. The chain drive now has a ChainLink with an own id, parent ids and parent names, and CheckChainOrder relies on it. To take part, VMDK has to supply its CID and parentCID.

I'll put descriptorSector and descriptorSectors on VmdkSparseHeader. I'll also write one descriptor parser, ParseVmdkDescriptor, that both paths use: the text of a descriptor file and the sectors embedded in a sparse extent. It gathers CID and parentCID in lower case, so they match ChainLink's lower-case hex. It reads parentFileNameHint from inside quotes, and takes the quoted name from each RW, RDONLY or NOACCESS extent line, keeping at most 64. It stops at the first zero byte, because embedded descriptors are zero-padded. It trims tabs and CRs, since descriptors written on Windows end lines with CRLF. Fields the parser doesn't find stay empty. kNoParentCid, ffffffff, marks a base image. Reads are capped at kMaxDescriptorBytes (65536), so a large or hostile file can't make us allocate without bound.

The text descriptor stays refused. Its parsed contents go into the layout, though, and textDescriptor is set, so the caller can maybe point at the extent the descriptor names. The code that opens a sparse extent still has to read the embedded descriptor from descriptorSector, with its size checked against the file, and fill link. Tests should cover: CRLF and tab-indented lines, upper-case hex in the CID, a missing closing quote (which gives an empty name), text cut off by a zero byte, comment lines, and a parentCID of ffffffff.